Every hatching family today is drawn with strokes of one fixed width, on every level of the tone set. Lighter and darker tones often need thinner or heavier lines to read well, so each family should be able to choose its own stroke width. That width should hold across all levels, and families that don't choose one should look exactly as they do now.

A Family describes a set of parallel hatch lines by angle, spacing and offset. AddLineStrokes turns a family into individual strokes. For each stroke it fills in randomized bend, darkness and seed, and length comes from the same loop, but nothing about width comes from the family. Whatever width a stroke ends up with is probably a default on the stroke struct, or a constant applied later in rendering. I need to check which, and whether the stroke struct already has a width field or needs one. The cleanest route is to add a width member to Family, defaulting to 2 texels, and copy it onto each stroke as it is built. That keeps the width constant per family regardless of level scale.

The default of 2 has to match what the renderer uses today. Otherwise every existing tone shifts. I should confirm that the stroke's width is actually read when rasterizing, and isn't overridden by a constant. The width deliberately isn't multiplied by scale, unlike the length and overlap step, because it should stay the same on every level. A test should check that a family with a non-default width produces strokes carrying that width on every level, and that a family left at the default produces unchanged output.